Payments of received advance invoices have no way to record their VAT. Payments of issued advance invoices already get a dialog for the tax document and its VAT bands, with confirmation checks and write-back. A received advance payment needs the same treatment on the input-VAT side. That means a dialog "Doplnění daňových údajů k úhradě zálohové faktury došlé" prefilled from the invoice's lines and recalculating amounts, taxes and foreign-currency bases. Its kind check must ask for a received taxable supply, not an issued one. Without this, VAT on received advances cannot be entered or validated.

Today the advance-payment VAT support in this header covers only issued invoices. CheckOutputBandKind runs the kind rules of one band in order. Rule 4 calls IsOutputVatRowAllowed and fails with "není uskutečněným zd.plněním !". CheckAdvanceConfirmation feeds it from tAdvanceCheckInput, which has the payment, the period and an optional issued book. WriteBackAdvanceBands finishes by computing Uhrada_BezDPH_EUR for every band with an amount. That base is the national amount less tax, and in a foreign invoice it is divided by the band's own rate, Uhrada_VcDPH_Kc over Uhrada_EUR. Nothing serves a received advance invoice.

The kind rules for the received side are identical except rule 4. There the kind must be an input-VAT row, checked with IsInputVatRowAllowed, and the message becomes "není přijatým zd.plněním !". I could write a second kind checker, but that duplicates rules 1–3, 5 and 6 and lets them drift apart. Instead I give CheckOutputBandKind a trailing `received` parameter that defaults to false, so existing callers are unchanged. tAdvanceCheckInput gets a Received flag that CheckAdvanceConfirmation passes through. I am also commenting that a null Book means no book check, since the received path may well run without an issued book.

The base computation at the end of WriteBackAdvanceBands is exactly what the received write-back needs too. I am lifting it into SetAdvanceBases(foreign, bands). The issued write-back calls it on its result before assigning out and returning the ident, so its behaviour stays the same. The received write-back clears bands without an amount and stamps the book's document kind in four digits. Then it calls the same function.

The received twin itself needs several pieces. PrefillReceivedAdvanceBands fills bands from the invoice lines. It clears the group first, then takes lines from the first one and stops at the first whose TypRadku is not 1. It matches each line to the slot of its band and kind or the first empty one, and skips a sixth distinct pair. RecalculateReceivedAdvanceBands does one pass over the five bands given the sender control and row, a kept copy of the bands, and per-row rates and kinds. It returns the sum of Uhrada_EUR. There are also helpers for an edited national amount in a foreign invoice, the band's own rate with its field hint, and the dialog entry EditReceivedAdvancePaymentVat. The dialog works on copies: Esc or a zero payment writes nothing and returns false. The tax document is passed in; a month of 65535 means it is not shown.

The edge cases to watch are in the recalculation. A changed foreign amount, or one without a national amount, takes the dialog rate and gets a fresh tax. A changed tax only drives the payment when both the rate and the payment are non-zero. A zero tax is recomputed, and any other tax is left alone. The own rate is 0 when there is no foreign amount, so it must not divide by zero. SetAdvanceBases skips bands whose Uhrada_EUR is zero at 2 decimals and uses SafeDivide. The implementation file needs the received books, lines and invoices includes.

Tests should pin down several things. The issued confirmation still gives the output-VAT message for a bad kind. With Received set, the same kind fails rule 4 with the input-VAT message. WriteBackAdvanceBands produces identical bases before and after the extraction. Prefill stops at the first non-1 TypRadku and drops the sixth pair. The recalculation handles the sender cases, including zero tax and a zero-rate band. Esc or a zero payment leaves the caller's bands untouched.